The command-line publish command only accepts PDFs as input. A book that has already been set up and saved as a project in the app cannot be published from the command line. Passing one is treated like a PDF import, or the run is refused at the start because the vector-page converter program is missing. That check is irrelevant for a project. I want publish to accept saved project files alongside PDFs. It should open each project and publish it with its own saved title unless a title is given on the command line. This lets finished books be rebuilt in scripts without going through the app.

Today `PublishCommand::check` rejects the run up front when `pdf2swf` is not executable, unless `--sample` or `--images` is given. It assumes every input is a PDF that needs vector conversion. Each `Book` then gets a title: the `--title` option if set, otherwise `baseName` of the input path. In `publishBook`, any non-empty `book.input` goes down the import path with an `ImportRequest` whose `pdf` is the input. A saved project therefore goes into the importer as if it were a PDF, and its stored settings, including its Title, are never used.

I will recognise a project by its file suffix, compared case-insensitively against `BookProject::kSuffix`, in a small helper next to `baseName`. Sniffing the contents would cost more. The controller's `openProject` already checks the file and refuses damaged, foreign or later-version files with an error string. The controller tests cover those cases, so an unreadable project will fail cleanly through the error that `publishBook` returns. The converter check should only apply when at least one input is not a project, so I will use `std::any_of` over `o.inputs`. A run made up only of projects then works without `pdf2swf`. A run that mixes projects and PDFs still needs it, as before.

The title needs care. For a project with no `--title`, the file's base name is the wrong default, because the project carries its own Title. But that value is only available once the project is open. So in `check` I leave `book.title` empty for projects, which ends up as `o.title`, itself empty in that case. In `publishBook`, after `openProject` succeeds, an empty title is filled from `flashTmpl()->propertyValueFor("Title", …)`, falling back to the base name. That local `title` then goes into `PublishRequest` in place of `book.title`. When `--title` is given it still wins for projects. The `isProject` branch comes before the `!book.input.isEmpty()` import branch, so projects never reach the importer. I will also add a progress step, "opening the project".

Tests should pin down several things. A project-only publish succeeds when the converter is missing. A mixed run still fails that check. A project without `--title` publishes under its stored Title. With `--title`, that value overrides the stored one. A damaged project file fails with the error from `openProject`. The suffix match should also accept upper-case extensions.